When I switch a map axis to numbered (1, 2, 3 …) in the properties dialog and then press Cancel, the numbering is kept in the definition, but the header goes back to showing values read from the image at the axis's old address. The window then shows one thing while the definition says another. A numbered axis should stay numbered in both its labels and its values whenever the header is refreshed, even though it still keeps its address. Entering an address for an axis should still switch it to being read from the image.

Right now `updateAxisLabels` ignores the axis source. It always tries to read `count` values from the image at `m_xAxisAddress` or `m_yAxisAddress`, and it bails out only when the address is negative, the count is not positive, or the values do not fit in the image. Numbering lives only inside `setAxisSource`. For source 0, that function builds the 1..count values and labels by hand, and it calls `updateAxisLabels` only for source 1. `applyProperties` guards its refreshes with `m_xSource == 1` and `m_ySource == 1`. But any other path that refreshes the header, such as the one run on Cancel, reads the image again. An axis set to numbered keeps its address, so that read succeeds, and the header shows "4110.25", "20.25" and so on, while `definition().xAxisSource` is 0 and the values sent were 1, 2, 3.

The root cause is that "numbered" is not a property `updateAxisLabels` respects. So I'll make it respect it. When the source for that axis is 0, it will set the axis values to 1..count and the labels to the same numbers, repaint, and return before the address check. Whatever address the axis keeps no longer matters for it. I'll put the value list in a small helper next to `readElements` so the window doesn't build it by hand. I could instead add guards at every caller, as `applyProperties` does today, but that is exactly what already failed once. It is better to have one place decide how an axis gets its labels.

With that in place, `setAxisSource` becomes simple. It stores the 0/1 code, calls `updateAxisLabels`, and, if there is a definition, writes the code and the current axis values into it and emits. `applyProperties` can drop its source guards and refresh both axes unconditionally, since a numbered axis is now numbered by the same call.

`setAxisAddress` needs care. Today it sets `m_xSource`/`m_ySource` to 1 only inside the `m_hasDefinition` branch, and only after `updateAxisLabels` has run. Under the new rule, that order would number the axis instead of reading the address just typed. So the source must become 1 before the refresh, and it must happen whether or not a definition exists. While there, I'll collapse the duplicated x/y branches that update the definition's source, offset and values into one path that picks the x or y members. That only works if the accessor hands back references into `m_definition`; I need to confirm this before relying on it, or the emitted definition would be stale.

On edge cases: the numbered path runs before the `count <= 0` return, so a zero or negative count gives empty values and labels instead of leaving stale ones. The helper reserves with `qMax(count, 0)` so a negative count is harmless. An axis with address -1 and source 0 also now gets numbered labels, where before it kept whatever labels it had.

The Cancel test should change to pin the intended state. After Cancel, `xAxisAddress()` is still 6, the horizontal labels are "1", "2", "3", and `xAxisValues()` is {1, 2, 3}, alongside the existing checks on the sent definition. The header comments on `applyProperties` and `updateAxisLabels` should say that a numbered axis is numbered.